The main window has no way to turn on the optimising layout for "自動カット", and a user's choice would not survive a restart anyway. Add a "最適化レイアウト" option whose ticked state is remembered between sessions. It should be kept in its own section of the settings file, not among the main window's settings, because it is not one of the window's own options.

Today ReadSettings and WriteSettings go only through GetText and SaveText. Those functions always prefix the key with the store's fixed section, so everything the window persists ends up under that one section. The new optimizeLayout_ flag belongs to the optimising layout, not the window. The test expects it at OptimizedLayout/Enabled, with neither SizeWariate/OptimizedLayout nor SizeWariate/Enabled present. I therefore need section-aware reads and writes. I'll have GetText and SaveText forward to section-taking versions rather than build path strings in the window, so the "/" joining and the sync after each write stay in one place.

The section and key names go in an anonymous namespace, next to the read and write that use them. The stored value follows the ComIn style, "True" or "False", and reads back through SettingIsTrue with a fallback of "False". A fresh settings file therefore leaves the option off, which the test checks before it triggers the action. The test then calls QuitCommand and reopens the window, expecting the action to come back checked. So the action's check state has to follow optimizeLayout_ both when it is built and when it is toggled, and QuitCommand presumably still reaches WriteSettings. I still need to confirm both of those.